Each symbology option, such as Code 39 Full ASCII, EAN 13 security or Codabar start/stop, is described in three separate places. The symbology parameter dialogs, the report's parameter lines and the sheet's lines each carry their own caption, field, model gate and value words. These copies have already drifted apart. One example is the Industrial/Interleave/Matrix 25 start/stop list, whose dialog items differ from the report's words. The symbology options should each be described once. The dialogs, the report and the sheet should then agree by construction, including which models show each option.

Right now the report's symbology tables build each line by hand with onOffP and listP. Each call passes its own caption string, field constant, value list and model set, for example caps::firstSetParameters on Transmit Start / Stop or kAll - caps::noCode39Asterisk on the asterisk option. The dialog builders do the same job again with their own names and captions, such as list("code25Security", "Code25 security level: ", ...). They also keep a private startStops() choice list. Nothing ties these copies together, so a caption or gate fixed in one place stays wrong in the others.

The interface area already uses a table of Setting rows for this, so I am extending that approach to the symbology area. The header declares one extern Setting per option. That runs from kCode39FullAscii through kGs1128TransmitCodeId. Each row holds the field, the factory value, the page control (check or combo, name and caption), the report caption, gate and depth, and the sheet code, caption and gate. The header also declares code39Dialog() for the Code 39 dialog's rows in order and symbologyArea() for every row, grouped dialog by dialog. It keeps the same pattern as interfaceArea().

Some options need special handling. Where the dialog wording differs from the printed words, the row keeps separate page words. Start/stop shows "Interleave 25" in the dialog, and the Interleaved second-set verify shows "USS Check Digit". Security defaults to "Normal" on most models, but the second decoder and RX06 start at "High", so the factory value must be model-scoped. The EAN check digit needs a gate covering both first-set and check-only models. kCode25Security is shared between the 25 dialogs and keeps its extra disable on caps::code25Security. Code 39 length pairs and add-on subtrees stay outside the rows.

The report gains a Row kind and a rowP() helper that reads caption, gate and depth from the row. The dialogs gain row() and radiosOf(). Tests should compare the new report and sheet output with the current output for every model, line by line. They should also check that the dialog controls keep their names, captions and items, that symbologyArea() lists each row exactly once, and that each row's factory values are correct for each model.